When a program that uses the library's own Qt event loop exits after scanning or connecting, Qt's Bluetooth globals can be destroyed on the exiting thread while the loop is still delivering their D-Bus signals. The library's loop should end before those globals are torn down, so the program exits cleanly.

Today the EventLoopThread registers its exit handler once, when it starts its own application thread. Qt creates its Bluetooth globals lazily, on the first scan or the first connection, and that happens after this registration. Exit handlers run in reverse order of registration, so those globals are destroyed first, while the loop thread still runs and may deliver signals into them. When the host supplies its own application, the loop ends with that application, before any exit handler runs, and nothing is needed there. The start() path past the early return for the host loop is therefore the place to mark the loop as our own.

I could try to name every Qt global, or hook Qt's own teardown, but those globals are private. It is simpler to call atexit(stopOwnLoop) again after each part of Qt is first used. That handler then runs before the globals made since. I key the parts by pointer identity, since callers pass string literals, and I guard the set with a mutex. That way each part registers only once, instead of once per read or write. This also needs Scanner to get a reference to the loop, with its constructor changed, and onSession to take a part name. It also assumes stopOwnLoop tolerates running more than once. I still need to check that, and a test should pin it down. A test should exit right after a scan and right after a connect without crashing. It should also confirm that the host-loop case registers nothing.